Case-insensitive lookup of a typed name should work at all times. Today the test only checks it while a folder-index keeper is alive. The keeper and its header are going away, so the test has to state and check the guarantee without them: a typed name still resolves after any change to the folder, and a name that is gone is never returned.

The RawNames test includes FolderIndex.h. KeptFoldersFollowEveryChange builds a KeepFolderIndexes object before it walks the folder through its changes, so what it pins down is only "while folders are kept". Other files are moving off FolderIndex: some now include CaseInsensitiveMatch.h, and a file that includes the job list no longer includes FolderIndex.h. That means the test must stop depending on the keeper, and the guarantee it checks becomes unconditional. I am dropping the include and the keep object. I am renaming the test to TypedNamesFollowEveryChange and rewording its comment to say that a typed name is found regardless of case, however the folder changed.

The body still uses the same ToHostPath lookup through the hostName lambda. Its assertions should still cover the same things: renames that only change case, removals, and names that come back. None of them should need any cache to be held. The header's other users probably still need checking.